The end-to-end benchmark times the binary reading from a file and writing to /dev/null, to a file, or to a pipe. It never measures the binary reading its input from a pipe. That leaves out the case where it sits in the middle of a shell pipeline or is fed by a host process. We want the benchmark to also report pipe-to-pipe throughput, both with the pipes Linux makes by default and with larger 1 MiB pipes, as a host may configure. This shows whether small pipe buffers limit the binary and how much a host gains by enlarging them.

Today `run` forks the binary with its standard output on /dev/null or on a pipe that the benchmark drains. If `stdin_from` is given, it first writes that whole file into an input pipe and only afterwards drains the output. The modes table in `main` lists three modes, all with `--input` pointing at a file. None of them ever sends a file into the binary through a pipe. So there is no figure for the pipeline case, and no way to see whether pipe capacity matters.

Adding pipe-to-pipe modes with the current `run` would deadlock. The binary writes as it reads. The benchmark would block writing input while the binary blocks writing output, because nobody drains the output pipe yet. The input has to be fed concurrently with draining. I'll wrap the feeding loop in a lambda and run it on a `std::thread` when the sink is a pipe. When the sink is /dev/null, feeding inline still works, so I keep that path as it is. After draining, I join the feeder before `wait4`.

I could make the input fd non-blocking and multiplex both pipes with poll. That is more code and more ways to get short writes wrong, for a benchmark harness. A thread is simpler, and the blocking read and write loops stay as they are. The shared 1 MiB `chunk` buffer can no longer be shared. The feeder and the drainer would touch it at the same time, so each gets its own static buffer. I need to check the feeding write loop for short or failed writes, since it now runs off the main thread. Any abort still ends the whole process, which is acceptable here.

For the capacity variant, `run` takes a `pipe_bytes` argument; 0 means leave Linux's default. When it is above 0, I set F_SETPIPE_SZ on the write ends of both pipes, skipping any fd still at -1. I abort if the result is smaller than asked for. The kernel may round capacity up, so I check for less than requested rather than for inequality. Unprivileged callers are capped by /proc/sys/fs/pipe-max-size, and 1 MiB is the usual default cap. Even so, an abort gives a clear failure instead of a misleading figure. Setting the size before fork means the child inherits pipes that are already resized. F_SETPIPE_SZ is Linux-specific, and fcntl.h is probably already included for `open`, but I should confirm. `<thread>` has to be included, and the build may need to link pthreads.

The `Mode` struct gains `stdin_from` and `pipe_bytes`. The three existing entries pass an empty string and 0, so their behaviour is unchanged. The two new entries drop `--input` and name `input` as the file to feed, one with 0 and one with 1 << 20. The loop passes both fields to `run`. The header comment should describe the new modes. Where results are printed or compared against the HMAC baseline, the rows probably need no change, since they iterate over `modes`.

To check it, the pipe-to-pipe modes must finish without hanging and exit with status 0. They should drain the same amount of output as file to pipe does. Running it on a system where pipe-max-size is below 1 MiB should abort loudly rather than quietly report default-pipe numbers.